The command line has no way to set how many Jobs convert at the same time. `convert` and `run` always use the window's "Jobs at once" setting, so a script or a one-off batch cannot ask for fewer Jobs on a busy machine or more on a big one without changing the saved setting. Both commands should take a jobs option with a short form, `-j`, and a long form, `--jobs`. It accepts a count from 1 to 8 or `auto`. Any other value, or using it with a command it does not fit, should give one clear error line.

Today the command-line options carry the files and per-command settings such as `--subcp`, but nothing about concurrency. The batch run falls back on the window's JobsAtOnceSetting. That setting stores 0 for Auto and 1 to 8 for a fixed count, and jobsAtOnceFor turns Auto into a count from the machine's processors and memory. The CLI entry point is getting a `jobsAtOnce(const CliOptions&)` helper described as "--jobs, else the window's setting", so the parser has to hand it an explicit choice or "none given". That points to an `std::optional<int> jobsAtOnce` on the options. `std::nullopt` means no flag, and 0 means auto, the same encoding the setting uses. jobsAtOnceFor can then take the value directly.

It should parse like the other options. That covers `-j 2`, `--jobs 8`, `--jobs=1` and `-j=auto`, and the flag can come before or after the file. The value must not be taken as a file, so each case should still end up with exactly one file. I accept only the literal word `auto`, in lowercase. `Auto`, `0`, `9` and `x` are all rejected with "invalid argument 'X' for '--jobs' (valid arguments: 1 to 8, auto)". Rejecting `0` matters even though 0 means auto inside the program, because a user typing 0 probably doesn't mean auto. Every error names the long form, even when the user typed `-j`. A trailing `--jobs` with nothing after it reports "option '--jobs' requires an argument", as the other options do.

The option only makes sense where Jobs convert, which is `convert` and `run`. For `info` and `commands` it gets the existing "does not apply to" message, following how `--subcp` is refused for `run`.

The tests should cover each form and position, the absent case giving nullopt, the file count staying at one, and each mistake above as a single exact line. The help text and the option-to-command applicability table probably also need the new entry, so those are worth a look.